The virtual board cannot yet show what it actually received during an update. The tool now keeps a SHA-256 of every byte it hands to the line, from loader 1 onward, but nothing on the board side can be checked against it. The board should keep every byte it received, from loader 1's first byte to the last section's last byte, and leave them beside its flash file. It should also report, as its own event in multi-board runs, the moment the tool answers its 'W'. That moment matters now that the tool may wake a board again while it waits for that first request.

Today `UpdateSession::Run` asks for loader 1 in one call, `Ask(wire::kAskLoader1, loaders_.loader1Wire.size(), false)`. The session only learns that the tool answered once the whole loader has arrived or the wait has ended. Loader 2, the section header and every section request each get their own `Received`, which, apart from the half-section before a hang-up, is checked against its expected length. Nothing collects those bytes across the run, so the board has no record of the exchange to match against the tool's digest.

For the answered moment, I split loader 1's receive. I ask for one byte first. If that returns `Done`, I call the `answered_` callback, then receive the remaining `loader1Wire.size() - 1` bytes straight from `io_.Receive` with `options_.idleTimeout` and append them to `one.bytes`. Putting a first-byte hook inside `Ask` would also work, but only loader 1 needs it, so I keep the change local. One thing still needs a look: does `Ask` apply the same idle timeout internally? If it does not, the rest of loader 1 is timed differently than before. Because I merge the bytes back into `one`, the existing `Shortfall(one, loaders_.loader1Wire.size())` still compares the full count.

I start the record as a `wire_` member from loader 1's bytes. I then append each later `Received` — loader 2, the header, the half-section sent before a hang-up, and each full section. I append before the `Interrupted` and `Done` checks, so a run that fails or is interrupted still keeps what did arrive, up to the point it stopped. A new `UpdateSession` is built for each update, so `wire_` starts empty each time. If the first byte never comes, the callback does not fire, but whatever `one` holds still goes into the record.

Elsewhere, the header gains the callback setter, the member and an accessor. The virtual board sets the callback only when `options_.boards != 0`, emits "answered", and writes the record to `FLASH.wire` after `Run`. That file write notes the failure in the board log rather than failing. Tests should pin down three things. The written bytes must equal exactly the concatenation the tool sent, so their SHA-256 matches the tool's `wireSha256`. The answered event must fire once, before loader 1 completes. A run cut short partway through a section must still leave the partial bytes in the record.